Reading a large fixture file cannot be followed or stopped partway. Once a drop or insert of a big file starts, the app reads all of it with no progress and no way to cancel. Users should see how far the read has got, be able to cancel it, and have a cancelled read add nothing. Files queued behind it should still load, and a session ending while a read is stopped should still keep the work.

Right now ReadWholeFile opens the file, uses fstat only to reserve space when the size is positive and within maxBytes, and then loops over kPiece-sized reads until end of file, an errno failure, or the size passing maxBytes. The caller learns nothing until the whole file is in memory, so nothing above it can draw a progress bar or cancel. I'll add an optional callback parameter that defaults to empty, so existing callers stay as they are. After every read that returns bytes, it gets the bytes read so far and the file size, and a false answer stops the read with the reason "its read was stopped". The size has to be kept outside the reserve condition. I'll compute it once, using 0 when fstat fails or the size is not positive, and pass that to the callback. The callback runs only when got > 0 and no other reason is set, so error and too-large still come first. I expect the existing failure path to clear bytes on every non-empty reason, so a stopped read would leave nothing behind, but I need to check that.

The test writes a 200000-byte file and checks that the callback is told 65536, 131072, 196608 and then 200000, always with size 200000. When it answers false at the second piece, the read fails with the new reason and returns empty bytes. The UI cancel button and the session-end cases also depend on this, through a hold on the fixture file read.